The preferences file (pelgor.prf) is rewritten every time preferences are saved, even when no setting changed. Redraws that touch nothing still replace the file through a temporary copy and rename. The file should only be written when its contents would actually differ.

Today SavePreferences builds the full text with PreferencesText and hands it to WriteFileSafely on every call, unless g_PreferencesLoading is set. Any caller that saves as part of a redraw therefore rewrites the file each time. The cheapest reliable check is to remember what was last written and where, then compare a freshly built text against that. Reading the file back on each call would add disk reads. Marking every setter dirty would mean touching every place a setting changes.

I record the path and text only when WriteFileSafely reports success, and clear them on failure, so a failed write is retried next time instead of being skipped. The path is part of the comparison because the program folder could differ. The loading guard stays as it is. The remembered state has to be cleared along with the other globals at initialization, so I add a reset alongside the other resets. Tests should pin down these cases: two identical saves write once, a changed setting writes again, a failed write is retried, and a reset forces the next save to write.